qxctl has no clear line on values outside a field's range. `show` prints odd codes from files made elsewhere with no warning. `from-json` turns such codes into a program file without complaint, and `push` and `bank-push` send them to the processor. `set` quietly snaps a value that falls between two steps. The wanted behaviour: `show` marks and counts these fields. `from-json`, `push` and `bank-push` refuse them unless `--force` is given. `set` says which step it used. Messages should follow a Chinese locale as the editor does, and `--version` should report the real version.

Today `CollectRows` fills each `FieldRow` with only a name, the displayed value, the raw code and whether it is numeric. `Show` prints that, plus `[raw]` when the two differ. Nothing in the row says whether the code is one the field actually has, so a file of random bytes looks just as normal as the editor's defaults. `FromJson` hands the text to `CJsonImage::FromJson` with no choice about range, and `SetFile` applies whatever `CParamCatalogue::Parse` returns. A typed gain goes through `exact = (v + 24) * 5`, so a value between steps lands somewhere with no word to the user. The help text also misspells "Butterworth", `--version` prints a fixed "qxctl 0.1.0", and every message is English only.

I don't want `show` to refuse anything. Its job is to inspect files that may have come from another source, so it should display every field, mark the bad ones and count them. I'll add `outOfRange` to `FieldRow`, filled from `!CParamCatalogue::InRange(image, f)`. The plain listing then appends `<out of range>`, and the JSON object gains `"outOfRange": true`. A single summary line with the file name and the count goes to standard error, and nothing is written there when the count is zero. Writers are different: `from-json` should refuse codes as `set` does, and `--force` is the escape hatch for deliberately converting a foreign file back. The same flag goes on `push` and `bank-push`. That needs a count over a loaded file, so I'll add `OutOfRangeFields(file, programsOnly)`. Because `push` keeps the processor's own system block, system fields shouldn't count against it. `FieldRow` therefore also carries `system`. The synthetic `bankValid` row is marked as system and is never out of range. The push code paths still need to call this count and honour `--force`.

For rounding, `Assignment` gains `typed`, the text after `=`. The value parser is changing to report `rounded`, and `NoteRounded` writes one line per rounded assignment with the field name, the typed text and `CParamCatalogue::DisplayCode` of the chosen code. `SetFile` calls it right after parsing. The processor path probably wants the same call and needs a look. The help for `set` should say that ties go upward, and the `store` help should describe the name limit as 20 bytes of printable ASCII.

User-facing strings go through `Tr` with a Chinese and an English text and `%1`-style arguments. `Run` calls `ChooseInitialLanguage(SystemLocaleName())` first, so even an unknown command gets a localised message. The version comes from `kQxVersion`. In `ReadText`, a directory passed as input can open as a stream and then fail in an unhelpful way. I'll check `is_directory` first and report "is a folder, not a file" through `FileResult::Failure` so the wording matches other read errors. Progress bars belong only on a real terminal. `DrawsProgress` is true when `m_err` is `std::cerr` and stderr is a tty, or when a test forces it with `ForceProgress`.

Edge cases: `--only` filters the rows before counting, so the `show` summary counts only what is printed. The summary must stay a single line. Defaults must produce no output on standard error at all.

Tests should pin down several things. A random-byte program shows well over 100 marks, and the summary count equals the number of markers printed. `--json` carries the flag. The defaults file prints nothing to standard error. Editing `gainCode` to 241 in to-json output makes `from-json` fail with "MusicLeft.bands[0].gainCode: 241 is out of range 0..240". The existing byte-exact round trip of odd files now needs `--force`.